The wavelet filter-bank code is awkward to use as a library. Its headers are picked up by bare names such as "filterbank.h" and "bitmap.h", so they can clash with headers in a consuming project. Internal helpers like the zeroed-block allocator are reachable by callers. The pass functions also promise less than they should about their input: declaring the source as a const plane still leaves the sample rows writable, so a caller cannot hand in read-only data. The wanted outcome is public headers included under a `dwt97/` prefix, allocator internals kept private, and a source argument that is truly read-only.

Every pass (forwardRows, forwardColumns, inverseColumns, inverseRows) takes its input as `const SamplePlane src`. SamplePlane is probably a pointer-to-row-pointer alias. If so, the const binds to the outer pointer only, so the row pointers and the samples behind them stay writable. The signature then says nothing useful, and a caller holding `const std::uint8_t* const*` data cannot pass it at all. I'll write the type out as `const std::uint8_t* const*` for the passes and for the DwtPass alias the pass sets are built from. Existing callers pass `rows` from a PlaneBuffer, which is presumably a non-const row table. That converts to the new type through a qualification conversion, so call sites shouldn't need casts. The chunk loaders the passes feed from, loadRowChunk and loadBandChunk, already take `const std::uint8_t*`. The bodies should therefore compile unchanged, and the compiler will point out any place that does write through src.

The same signature has to change in several places at once: the kernel file, the DwtPass alias, the four dispatching dwt* wrappers, the parity test's Pass alias, and probably the reference passes. Otherwise the function-pointer tables won't match.

For the header layout, public headers move under a `dwt97/` directory and the plane helpers go into namespace `dwt97`. Consumers then pull in PlaneBuffer, planeAllocate and planeRelease with using-declarations. The zeroed allocator is an internal detail, so StripRows should reach it through an internal header as `dwt97::detail::allocateZeroed` and `releaseZeroed` rather than through "fatal.h". The main program currently grabs its flattened output buffer straight from allocateZeroed. I'd rather it use planeAllocate and pass `flat.block`, so nothing outside the library touches the internal allocator. That buffer is width by height bytes, the same size as a plane, and it needs releasing with planeRelease. It would be worth checking that `block` is contiguous in the layout bmpFlattenPlane and bmpSave expect.

For tests, the existing fast-versus-plain parity checks should keep passing unchanged, which pins down that the new signature alters nothing numerically. It would be good to add a compile-level case that hands a genuinely const row table to each public pass. The missing-input test compares stderr against a literal string; sharing the message through one constant keeps it in step if the message text moves along with these headers.